The report benchmark measures the detail of operations and the sworn-statement form at only one statement size: 2 000 deeds in a file of 30 such months. At that single size we cannot tell whether the detail's cost grows linearly with the month or worse. A large agent's month could then turn out much slower than the 2 000-deed figure suggests. I want the detail measured at a small, a medium and a large month, with the other months kept as they are. The results should show whether the time per deed stays flat. They should also split reading and composing from keeping the drawn pages.

Today the benchmark builds one shared data file through a function-local static `File`. It holds thirty months of `kMonthDeeds` deeds, with the measured statement at 2024/3. `fill()` numbers deeds as `k * kMonthDeeds + 1` through `(k + 1) * kMonthDeeds`, and the DECLARA row hardcodes 2000 deeds. Every benchmark goes through `file()`, so there is exactly one size. `compare` reports the ratio of the recorded report to the plain SELECTs, the unrecorded time, pages and rows. It cannot say anything about how cost scales with the month.

To see scaling, I parameterise only the measured month and leave the other 29 at 2 000 deeds. That keeps index depth and neighbouring data comparable across sizes, so the measured statement is the only thing that changes. I give `File` a constructor argument for the measured month's deed count and store it. `fill()` then writes that count both into DECLARA's DecCantEsc and into the deed range for the month at `kMeasuredMonth`. Month index 26 is 2024/3, since year is 2022 + k / 12 and month is k % 12 + 1; I note that in a comment. Because month sizes now differ, the deed numbers can no longer be computed from k. I keep a running `first` counter, generate `first` through `first + count - 1`, and then advance it. This keeps deed numbers contiguous and unique across all months.

The single static cannot serve several sizes, and rebuilding a 60 000-deed file on every benchmark invocation is wasteful. A shared helper, `bench::FileFor<File>(deeds)` in support/BenchFile.h, will cache one file per size. That header is a separate file and needs to exist with that behaviour. All the helpers that reached for `file()`, namely `readOnlySeconds` and `record`, now take the `File&` explicitly.

`compare` reads the size from `state.range(0)`. I register the detail at 200, 2 000 and 20 000 deeds, which at 3.5 lines per deed is roughly 20, 195 and 1 945 pages. The form stays at 2 000 only: its target is the ratio, not linearity, and the larger sizes would add build time for no question we are asking. The PDF benchmark fetches the 2 000-deed file explicitly, and its label now says so.

For the counters, I accumulate what `ratio.program` returns. That assumes `Ratio::program` returns the elapsed seconds, which needs a check in Ratio.h. With that total I can derive `recording_ms` as the recorded time minus the drawing-into-nothing time. Both are averaged over iterations, so the subtraction is fair, though noise could make it slightly negative at the small size. `us_per_deed` is the recorded time divided by the deed count, and it is the figure that should stay flat across the three arguments. The header comment is rewritten to state the new sizes and the linearity target.

What the runs should pin down is this: `us_per_deed` roughly constant from 200 to 20 000 for RDETALLE, and the ratio under 2 at each size. The pages counter should grow in proportion to the month, and the rows counter should match the deeds plus lines of the measured month alone. That last check confirms the deed ranges don't overlap and the neighbouring months aren't read.